The USB transport keeps one global record for the port, and every call (open, close, write, read) goes to that single record. The serial and parallel transports have the same limit. So the library can drive only one printer at a time per transport. It should be able to hold several printers open side by side, each with its own name, descriptor and device ID. Calls on one port must not disturb another.

Today the header declares an extern USBPort usbPort, and OpenPort, ClosePort, WritePort, WritePortTimeout, ReadPortPrv and ReadPort take no port argument. The source defines usbPort with a positional aggregate initializer. ClearRecord, StillThere and the writers all reach into that one global. The serial and parallel sources work the same way with serPort and parPort, and parallel also has one file-wide g_portLock. With one record per transport, a second open can only overwrite the first.

I'll have every entry point take a Port&, declared forward here. A UsbRecord(Port&) accessor returns the port's USBPort, and the source keeps a g_records array of kPortSlots entries in an anonymous namespace. I'm not choosing a plain slot index because a reference can't name a slot that doesn't exist. USBPort gets member default initializers, port at kNoNode, so that the array and any fresh record start empty without a hand-written initializer. ClearRecord also needs the record passed in, and StillThere, UsbPutBytes and trace::Out the port. Serial and parallel change the same way, and parallel's lock moves into its record. Callers in the bridge and the monitor still need a look so that they pass the right port. A test should open two ports at once and check that closing or writing one leaves the other's name, descriptor and deviceIdLength as they were.